The Qt main window still has no configuration. It always opens at a fixed size with a white background. It never reads or writes qel.ini. The Options command stays disabled like the commands of windows that are not ported yet.

The wanted behaviour is this. The program reads qel.ini when the window first appears and sizes and sets itself up from it. A fresh installation gets its first-start welcome. The program starts with a gray background. Closing the window writes the configuration back. Options can be opened. Elements also ignore clicks while another program is active.

Today the TFormQEL constructor calls resize(900, 640) and ApplyBackground(0). The first non-spontaneous showEvent applies the command-line arguments and calls RefreshState. The GUI tests build a form and resize it to the size they need. Each one shows the form afterwards, and the order of the two calls never mattered. The Options action was still disabled, and the GUI test asserted that it was.

I want the configuration read at the first showing, not in the constructor. The constructor will only create the options form and the predefined shortcuts and apply the gray scheme. FirstShowing will take over the showEvent body, so the command line is still applied once, and it will also read qel.ini. Doing it at the first showing lets tests point Places somewhere else before anything is read. It is also the natural point to size the window. The catch is that the first show now resizes the window itself, from qel.ini. A test that resizes first and then shows would lose its size. So every such test has to show first and resize after, with a short comment saying why. That covers the GUI tests here, LoneGateWindow, and the canvas tests in the other file. I will also correct the options assertion in the GUI test: ActionShowOptions must be enabled, while Print stays disabled and Open works.

The gray start background affects the canvas tests that compare pixels. DraggingFromX0OntoAGateInputConnectsThem switches to ActionBKGWhite explicitly so its picture expectations still hold. closeEvent writes the always-written keys when the close is accepted, and only then. To keep the screenshot path consistent with every other run, main closes the form after saving the picture.

For clicks, I record fApplicationInactive from applicationStateChanged. TQtCircuitWindow::ApplicationActive returns its negation. On a platform that never reports activation, the flag stays false and clicks still work, which is what the headless tests rely on. The start hint should clear in RefreshState once the circuit has an element. The tests should pin down that Options is enabled, and that sizes set after the first show stick.